A node's `remove_child(Node*)` does nothing to a child that is not filed under its current name. That covers a second child added under a name already taken and a child renamed after being added. Such a child keeps its parent link. `remove_all_children` also leaves the second twin pointing at the parent. Removing by pointer, or removing everything, should detach any child the node holds, whatever its name.

Right now `remove_child(Node*)` looks the child up in `child_map_` by `get_name()` and removes it only when that entry points at this child. A renamed child, or one added second under a taken name, fails that lookup and stays in `child_list_` with its parent set. `remove_all_children` walks `child_map_`, so a twin that lives only in the add order never gets `set_parent(nullptr)`. The add order is the real record of who the children are.

I'll check membership against `child_list_` and find any map entry by value, not by name, since a renamed child is still filed under its old name. Then I hand both to a shared unlink helper. The helper erases from the list, erases the map entry only if there is one, bumps `child_changes_` and clears the parent. The iterator-based `remove_child` can delegate to it. `remove_all_children` should iterate `child_list_`. The layer's entity detach probably has the same flaw and needs a look.

Tests should pin down three things. Removing the second twin clears its parent and leaves the first still found by name. Remove-all detaches both twins, and a draw afterwards reaches neither. A renamed child removed by pointer leaves zero children.